The counter screen and the master screen each build their own "TRAN-AP" mode box with its bold, enlarged LabelAPF, and each updates that label in its own way. Only the counter screen avoids resetting an unchanged colour style. Both screens should share one look and one update behaviour, so they cannot drift apart.

Today the MasterScreen constructor and the CounterScreen constructor both do the same work. They make a QGroupBox titled "TRAN-AP" with a vertical layout, create LabelAPF inside it, make its font bold at 1.2 times the size, and give it a minimum width of 120. The update paths differ. CounterScreen::showModeLabel compares the style sheet and sets it only when the colour changes, because a new style sheet costs a fresh polish and a repaint. MasterScreen::setMode sets text and style every time. I want one helper that builds the frame and hands back the label through a reference. I also want one helper that sets text and colour, keeping the only-on-change check. Then both screens get the cheaper path, and any later change to the box is made in one place.

The frame helper must still parent the box to the screen. CounterScreen must go on setting the object name "Frame1" on the returned box, since lookups by that name probably depend on it. The label must keep the object name "LabelAPF", because tests find it through screens.label. A test should use the counter grid. It should choose a row with Enter and check that Text4 holds the item and LabelAPF reads "●  修正". It should then confirm Text4, Text6 and Text7 unchanged and check that the grid still has three rows.